The Activities page's own-activity buttons behave inconsistently when the catalog database could not be opened. Export and import quietly do nothing, and Add still opens its dialog. The user gets no reason. These buttons should explain why they cannot work. The quit-time save of the duration field should also follow the same path the other pages use, rather than being special-cased in the main window.

Today ActivitiesController exposes durationText(), and the main window reads it at quit. There it converts the text through its own wholeNumberOf helper, which throws "'%1' is not a valid integer value". The load side reads the setting with a hard-coded key, default and range. I want each page controller to say what it saves at quit. So ActivitiesController becomes a ui::PageController alongside QObject, the same as FoodsController. It overrides entriesToSaveAtQuit() to return the duration entry, with requireWholeNumber rejecting a field that holds no whole number. Then the main window can walk m_controllers instead of asking each page for raw text. load() should read through keys::Duration so that the key and bounds live in one place. How the bounds carry over still needs a look there.

For the catalog I add a private catalogOpen() that returns true when m_session.catalog is set, and otherwise shows a warning explaining that exercise.db could not be opened. addOwnActivity, exportOwnActivities and importOwnActivities all call it first. Tests should pin down that a non-numeric duration refuses the quit write, and that each of the three buttons warns and stops when there is no catalog.